Restoring fonts and window positions from the config file trusts whatever numbers it finds. Out-of-range font values (charset, pixel height, point size) get applied. Window sizes beyond what Qt accepts get applied too, and so do places that leave the window on no screen at all. A never-shown window stores a meaningless 0,0 position. The frame can also land in the wrong place before the window manager has framed it. Restores should stick to values a font or window can really have, and keep windows reachable. Saving should still succeed where the folder does not allow a temporary file.

Right now GetFont applies each key that has a value, with the size set last, and throws ConfigConversionError only when a number does not convert. It never asks whether the number makes sense. GetPosition does the same through resize() and move(). StorePosition always writes x(), y(), width() and height(). So a window that was never shown stores 0,0 as if the program had placed it. A hand-edited or stale file can also ask for a 100000-point font or a window off every screen. I am keeping the conversion error as it is. On top of it, I will leave the widget untouched whenever a value falls outside what it can carry: character set 0 to 255, up to 4096 pixels, 1 to 512 points, sizes within QWIDGETSIZE_MAX. I would rather skip bad values than clamp them, because a clamped value is still a font or place the user never chose. Doing the sums in 64-bit means place plus size cannot overflow.

A window's place is usable only if, at that size, some part of it overlaps the bounding rectangle of all screen geometries. With no screens at all, the whole widget range counts. A window only has a place once its native window has been created or it has been moved. The tricky case is a window whose native window exists but was never mapped. Qt does not know the frame yet and would put the inner area at the given point, so the native window has to be told the frame position directly. SaveConfig uses a temporary file plus rename, and will fall back to writing in place when the folder refuses a temporary file. The header comments need to describe all of this.

Tests should pin down several things. A rejected value for each bound must leave the font unchanged. An off-screen place must be ignored, while a partly visible one is taken. An unshown window must store its size only. A restored frame must land at the stored place. A save into a read-only-for-new-files folder must still succeed.